Every post that changes the database holds the web server's thread until the commit finishes. That thread serves other connections too, so one slow commit, or a lock held by another process, stalls unrelated clients. The service should answer those clients while a change waits for its commit. When the database is busy or failing, clients should get an answer that tells them when to try again. If the database file is replaced or removed under a running service, the service should refuse further changes and tell the program it needs to stop, not keep writing to a file that is gone.

Today AllegianceService::Post parses the form, notes presence, calls on_request, then calls Run, which returns a ScriptReply synchronously. A script that writes waits for the database's writer inside that call. The router calls Post from the HTTP handler, so the server thread stays blocked for the whole commit. ScriptReply carries only a status, a body and a detail, so a 503 cannot tell the client how long to wait.

I'll add PostAsync, which hands its answer to a completion callback. When no change is needed, the callback runs on the calling thread. When a change is made, it runs on the writer once the commit is done. Post stays as a thin wrapper that waits on a promise for the callback, so existing callers and tests keep working. I prefer this to giving the server more threads because extra threads only move the stall elsewhere. The caller can then suspend the connection and go on serving others. Run changes to take a shared_ptr to the request, because the request must outlive the calling frame once the work moves to the writer. RunChange and Finish split the write path from the shared tail that encodes the body and fills in the detail, and a failure there comes back as an exception_ptr rather than a thrown error. ScriptReply gains retry_after, which the router turns into a Retry-After header.

The options gain on_database_lost, which DatabaseLost calls once on the writer when the file no longer matches the one that was opened. From then on the service refuses every change. I'll also add commit_delay_ms so a test can hold a commit open. The Database constructor now takes both callbacks and the delay, and the HTTP server needs suspend/resume so it can wait for answers; both still need a look.

The subtle part is that `done` must be called exactly once on every path: unknown script, a 400 on a bad form, a thrown failure, and the writer path. Tests should check three things. First, with a commit delay, a write's answer arrives only after its commit while a read is answered at once. Second, a busy lock yields a 503 with Retry-After. Third, replacing the file fires on_database_lost once and refuses later writes.